Every test file for a named transition (scroll, wave, rotaxis, mosaic/add-sub and others) carries its own copy of the same setup code. Each one defines a target that reports a fixed picture size, a pixel accessor, seeded random filling of the destination, from and to surfaces, a registry with the startup transitions registered, a typed factory, and a banded draw loop. The copies have already started to drift apart, and writing a test for a new transition means pasting the block again. The scroll test should drop its private copy and use one shared base. Its test bodies and its seed must stay as they are.

The scroll test's fixture does several things itself. It declares a `SizedTarget` that reports depth 32 and a kW by kH picture, plus a free `At` accessor. In `SetUp` it registers the startup transitions into a `TcpManager` and fills the three surfaces from `std::mt19937` seeded with 12. `Make` builds an `ObjectArguments` list and dynamic_casts the result of `CreateObjectV` on "scroll" to a `ScrollTransition`. `Draw` walks the picture in bands of the given height and asserts that each `Apply` returns 0. The wave, rotaxis and mosaic tests hold nearly the same code, each with its own seed and with small extras: the pixel-op library and math tables, `Picture`/`PictureOf`, and a depth argument on the target.

I'll derive `ScrollTest` from a shared `named_test::NamedTransitionFixture`, constructed with kW, kH and seed 12, so the pixel data the assertions were written against stays identical. `Make` stays a thin typed wrapper that forwards "scroll" and the moved argument vector to the base's templated `Make<ScrollTransition>`. A bare `Make` call in the test bodies then keeps resolving to the wrapper, which needs no cast at the call site. `At` comes in through a using-declaration. `Draw` and the surfaces move into the base. The `<algorithm>`, `<random>`, Surface, TcpManager and BuiltinTransitions includes become unnecessary, but `<vector>` stays because the wrapper takes a `std::vector`.

I still need to check a few differences against the shared fixture. Scroll never installed the pixel-op library or math tables, and it created its surfaces with flag 0 while mosaic used `kWithRegion`. It also set the alpha bits, which mosaic did not. The shared base has to behave the same for scroll, or its existing tests — the easing exponent one, the motion 4 one and the band ones — will expose any difference. Those tests unchanged are the check.